When set, clear, geocode or stamp saves a picture that has other hard links, the saved name gets a new file and the other names keep the old content. Users who keep pictures hard-linked in several folders want every name to show the change. They need an opt-in `--keep-links` option for those four verbs, and the usage text should say plainly what it risks if the system stops mid-write. The usage text should also state the exit status when the program is stopped by a signal.

Today `kOptionVerbs` lists, for each option, the verbs that accept it. `ParseFlag` turns each flag into a field of `CliOptions`, and `CliUsage` prints the help. Saving a picture probably builds it under a temporary name and renames it over the target, much as the GPX encoder does. A rename gives the name a new inode, so any other hard links still point at the old data. I don't want to change that default, because the rename is what keeps a crash from leaving a half-written picture. Writing in place only makes sense as an opt-in. The plan is to build and flush the new picture beside the target, then copy it over the target. If the copy is interrupted, the picture can be part old and part new, and the usage text must say that the complete version stays beside it as `.corvane-NAME-XXXXXX.new`.

So I add a `KeepLinks` field, set it in `ParseFlag`, and allow the option for set, clear, geocode and stamp, the same verbs as `--out`. show and export-csv do not get it. With `--dry-run` nothing is written, and with `--out` the originals are not overwritten, so how the flag combines with `--out` still needs a look in the writing code. I also extend the exit-status text for SIGINT, SIGTERM and SIGHUP (130, 143, 129): the picture in hand finishes first, and a second signal stops at once. Tests should check that the flag parses only for the four verbs and sets `KeepLinks`. They should also check that a hard-linked picture shows the change under both names with the flag, and under only the saved name without it.